The decoded-image and SVG-renderer cache empties its least recently used entries when the budget fills and expects them to be decoded again later. That breaks in two ways. An entry only records which set file it came from, so anything decoded from a disk file, or a grey look, cannot be rebuilt the same way. And callers hold writable pointers, so an image painted into, or a renderer given a new document, loses that change silently when emptied. Evicted entries must come back exactly as stored, changed entries must never be lost, and failed re-decodes must not be retried endlessly.

Today `VYRQDecodedCache` hands out `QImage*` and `QSvgRenderer*` that stay valid until `release`. When the budget is exceeded, `makeRoom` empties the least recently used entries in place. The header promises they are "decoded again when next asked for", but an entry carries only a `std::string file` naming a set file. A disk-file image, or the "_gray" variant of an image, has no recorded origin. The caller that finds `image(key)` null has to rediscover where the entry came from, and nothing guarantees it picks the same source that filled the object the first time.

The second problem is deeper. The pointers are mutable, and eviction assumes the object still equals what its source decodes to. If someone draws into the image or calls `load` on the renderer, emptying it and re-decoding restores the old content under the holder's feet. I want the cache to notice such a change and refuse to evict that entry.

For origin I will store a full `Source` per entry: nothing, a set-file key, or a disk path, each with a gray flag. Refills can then go back to exactly that origin, and `sameFile` lets reload code compare origins. For change detection I record the image's `cacheKey` and the renderer's load count at store time. Today the load count is bumped only inside the cache's own `loadDocument`, so a document loaded through the pointer goes unseen. I will move the bump onto the renderer's `repaintNeeded` signal, which fires whoever loads it. A changed entry is taken out of the LRU order but stays counted in the budget until it is stored again, reloaded or released.

I considered copying the changed object back as its own "source", but that doubles memory and breaks the promise that refills come from a source. Keeping the changed entry is simpler. The consequence is that such entries can fill the budget with nothing evictable, so `makeRoom` must report failure. `storeImage` and `storeRenderer` then return null when no room is found. An existing object stays, empty, and a new entry is not kept. Callers have to handle that null, and I need to check each of them.

There are smaller consequences too. `imageToDraw` must remake its drawable copy when the image's `cacheKey` differs from the one it was made from, so I record that key. The conversion becomes a public static `formToDraw`, with `asStored` for callers that want the image only if it is unchanged. `keyOf` maps a handed-out image back to its key, and `budget()` is exposed. When a refill fails, I remember the source's identity, as is already done for name failures, so it is tried again only once that identity changes. Disk identity gains device and inode, so a file swapped in with the same size and mtime still counts as changed. Tracking `recount` keeps byte counts honest when a changed image grows.

Tests should cover these cases:
- a painted-into image survives a trim, and its bytes stay counted;
- a budget filled with changed entries refuses a new store;
- a renderer loaded through its pointer counts as changed;
- `imageToDraw` reflects a change;
- emptied disk and gray entries refill from their recorded source;
- a failing refill is not retried until the identity moves.

The same-CRC archive helpers probably test that a set file with unchanged size and CRC-32 is not retried.